Launching the app a second time starts a second full instance. Each instance builds its own updater record over the same web bundle root, and they can interfere with each other. A second launch should instead defer to the copy that is already running and exit. A launch that comes from a restart must still be allowed through.

Right now run_until_exit builds the built-in config, works out the embedded assets and the web bundle root from config->identifier, and then goes straight to creating a webota::UpdaterGlobal on that root and calling launch_check. Nothing stops a second process from doing the same thing at the same moment. I want a single-instance guard that runs after the identifier and root are known but before the updater record exists. That way a losing instance never touches the bundle.

I'm putting this in a small helper, claim_one_copy, in a new shell/one_copy unit rather than inlining it. The helper takes the backend, the identifier, the root and the result of host::take_restart_marker(). It returns an optional exit code: if the code is set, run_until_exit returns it right away. The restart marker matters because after an update or relaunch the old process may still hold the claim briefly, so the helper has to let that case through. I still need to check that take_restart_marker consumes the marker, so it can't leak into a later ordinary launch. The backend is passed in probably so that focusing or signalling the existing window stays platform-specific. Tests should cover three cases: a first launch proceeds, a second plain launch returns a code without building the updater, and a launch with the restart marker proceeds.